The plan (dry-run) command stops at the first refusal, so an update file with several bad pieces has to be fixed and re-run one refusal at a time. The dry run should list every refusal at once, keep planning the pieces that have none, print the usual summary, and still end in failure.

Today runPlanCommand prints plan.output and, when plan.refusal is not empty, closes the connection and returns exitcode::failed before printing the statement/loss summary. PlanResult carries a single refusal string, because the sync throws on the first bad type or name and planning ends there. With the result now holding a list, refusals, and the sync able to collect refusals per table, column or index while still planning the clean pieces, the command has to change too.

I'll always print the "-- N comando(s)" summary and close the connection, then, if refusals is non-empty, print a count line saying the file would be refused whole and nothing changed, and return exitcode::failed. Otherwise the exit code stays 0 or planHasWork. A test should use a file with two refused pieces and one valid change. It should check that both RECUSADO lines, the unrefused "Alterando Campo" line and "-- 2 recusa(s)" appear, and that the exit code is 1.